Two different "data offset" values share a name, and `using namespace` makes them collide. One is where a section's data starts inside a sectionData report; the other is where it starts in a package file or section. Code that pulls in both namespaces needs comments to tell them apart, which invites mistakes. Each offset should have a name that says what it is measured from.

Today reportProtocol has `sectionDataOffset = 2`: the byte in a sectionData report where that report's share of the section's data begins. `dataBytesPerReport` is derived from it, and `makeSectionData` copies the data in at that position. packageLayout has its own `dataOffset = 36`, counted from a section's signature, and there is a `sectionFileOffset` that returns an absolute file position. The transfer code needs a comment just to say which one it means. The test helper imports all of reportProtocol, so bare names are easy to misread. Renaming only one side would leave the ambiguity in place, so I give each name the thing it is measured from: `dataOffsetInReport`, `dataOffsetInSection` and `sectionDataFileOffset`.

The value stays 2, and the static_assert on 62 bytes per report keeps holding. Every user has to follow the rename: the virtual controller's reserved-byte check and its data dispatch, the corruption tests, and the helper that reassembles sent data. I would also narrow the broad `using namespace reportProtocol` directives so bare names stop colliding. The existing tests, which corrupt the first or sixth data byte of a report and rebuild the payloads, should still pass without other changes. That shows the rename kept the meaning.